When a data source's report of a dataset's new state or data raises, the dataset is left half-changed. If the report raises on close, the dataset reads as closed but still holds its cursor, so an owner table keeps records it should have discarded. If it raises after a post, cancel or delete, the buffers can still show the new, edited or deleted record instead of the records as stored. Every close, post, cancel and delete should still finish correctly when that report raises, with the error still reaching the caller. The event-raising tests should cover the data source's events too.

Today SetActive(false) and CloseWithoutEvents both call SetState(dsInactive) and then CloseCursor. Post, Cancel and Delete each call SetState(dsBrowse) and then Resync(0). SetState is where the data sources hear about the new state. If a handler such as OnStateChange raises there, the step after it never runs. On close, the state is already dsInactive, so the dataset reads as closed while its cursor stays open. For an owner table that means the records survive a close that was supposed to discard them. After a post, cancel or delete, the state is browse but Resync(0) is skipped, so the buffers still show the inserted, edited or deleted record rather than what storage now holds.

I plan to put each pair in one helper so all callers share the fix. EnterInactiveState sets dsInactive, and if that raises it closes the cursor and rethrows. ReturnToBrowse does the same for dsBrowse with Resync(0). If Resync also raises inside the catch, I swallow that second error and rethrow the first one, because the first error is the one that explains what went wrong. I keep both calls in the same order rather than moving CloseCursor before SetState. Data sources probably expect to see the state change while the cursor is still in place, and reordering would change the normal path. Wrapping every caller separately would repeat the same code three times for browse and twice for close.

There are edge cases to keep in mind. DoAfterClose, DoAfterPost, DoAfterCancel and DoAfterDelete, and DoAfterScroll after a delete, are still skipped when the report raises, because the error propagates as it does today. CloseWithoutEvents has to go through the same helper, since it is used for closes that must happen whatever the handlers do. Both helpers go into the class declaration with comments.

On the test side, the fixture's source should register OnStateChange and OnDataChange as traps, and both names should join kEvents. That way the existing sweeps raise from them during every operation and check that no record is lost or doubled and no cancelled change is stored. The owner-close test gains an OnStateChange case. Its handler raises only when the source's DataSet() reads dsInactive, so it fires during the close and not while the view is opening or editing. The test's name and comment should be widened to cover any event, not just an attached table's.